Benchmark steps can start while the server is still busy with background work left by earlier steps or by the preparation. Today they only wait until old row versions are purged. Their timings then include that leftover load. Each step should start only once the server is truly idle, as a user would find it.

Right now waitForPurge polls Innodb_history_list_length every 50 ms for up to 60 s. It returns as soon as the value reaches zero. Otherwise it prints that the server was still purging. A zero history list does not mean the server has stopped working, though. After fillSubmission or a large delete, the process can still be busy. That happens notably before the period step, which I am splitting into a first-time run and a repeat run. So the step's timing absorbs load that is not its own. serverCpuMs already reads the local server's CPU time, so I can reuse it. Once the purge is done, I sample it over 500 ms and return if the server used under 25 ms, which is 5 % of a core.

If serverCpuMs returns negative (a remote server), I settle for the purge alone. The purge only needs to be seen once, so I remember it and don't re-query it on every loop. I am renaming the function to waitForRest and updating the comment and the timeout message. Every caller has to switch to the new name: fillSubmission, the import, generate and gaji steps, and period. I'll also check for any other callers. A test should pin down three things. A remote server returns right after the purge. A busy local server keeps waiting. After 60 s the new message is printed.